Across the source tree the formatting has drifted away from what the project's formatter produces. Include lists are out of alphabetical order, with text_functions.h sitting above errors.h. Long string concatenations wrap at inconsistent points, and some if/else bodies sit on the same line as their condition. Running the formatter over the code should leave every file unchanged, so that real edits stay readable in review and formatting-only noise stops showing up in unrelated changes.

In the dictionary writer, "host/core/text_functions.h" is included before "host/core/errors.h" and "host/core/files.h", which breaks the alphabetical include order. The kBanner initializer and the Exception thrown when links.size() reaches dct::kMaxLinkBytes both wrap earlier than the configured column limit allows. Both statements can carry more on their first line. The same patterns appear in the thesaurus compiler, the ini file, the string list, the MyThes import and elsewhere. I'll rewrap rather than reword, so every string literal, operand and the order of concatenation stay exactly as they are. The banner's field widths of 48, 16 and 16 and its CRLF separators are not touched. The link-size message keeps its text.

The fix is to apply the formatter's rules everywhere at once, rather than hand-tune single files, so that re-running the formatter produces nothing. Moving the include is a reorder within a single block. I should still check that no header depends on text_functions.h being included first. The one spot that needs care is the adjacent-literal split in the word-list test, "last\x1A" "after\n". The formatter places each literal on its own line, and the compiler still concatenates them, so the test data does not change. The existing tests should pass as they are. A formatter check in CI would guard against the style drifting again.